When a run finishes with every answer correct but some blocks were never confirmed, the console view needs to show the library's warning about them. It should print that message as an error line, not as plain progress text, so that users do not take the run for a clean success.

In CConsoleRunView::SetNumberedStatus a CRC error goes to ShowStatus with STATUS_CRC_ERROR and its hex address. Every other code is sent as STATUS_ISP_ERROR or STATUS_PLAIN. The library now reports a new numbered message, FLASHER_MESSAGE_UNCONFIRMED, whose nNumber counts the blocks left unconfirmed. That message would fall into the plain branch. ShowStatus then prints it with Print, and only when it differs from the last printed text, so the warning reads like ordinary progress. I add a STATUS_UNCONFIRMED kind and send this code to it without an address, because nNumber is a count here, not an address. In ShowStatus I treat the new kind like STATUS_CRC_ERROR so it goes through PrintError.

I will not reuse STATUS_ISP_ERROR for this. ShowStatus returns early for that kind because it expects SetStatusCause to print the line, and an unconfirmed run probably gets no cause. The header comment should mention the new case. A test should check that the message comes out through PrintError once, with no hex address, and that CRC and ISP errors behave as before.